Several places parse numbers from system text by hand, each with its own digit loop and overflow check. The /proc reader's decimal parser is one of them. I want all of them to share one parser so that range and malformed-input handling behave the same everywhere, with no change in what the /proc reader accepts.

Today the local ParseUnsigned rejects empty text and walks the characters itself. It fails on anything outside '0'–'9' and fails if the next digit would pass the uint64_t maximum. It writes value only on success. The sysfs ParseNumber and ConvertInteger are moving to the shared platform parser, so this copy should move too rather than remain a third variant. I keep the local wrapper so callers stay the same. It calls platform::ParseUnsigned with base 10 and the full uint64_t range, parsing into a local and assigning value only on success.

I keep the explicit empty check in front. The shared integer path treats empty text as consumed when ConvertInteger uses it, and here an empty /proc field must not count as zero. I still need to check whether the shared parser accepts a sign, leading spaces or a "0x" prefix in base 10, because the old loop rejected all of those. Tests should cover "", "0", the exact uint64 maximum, that maximum plus one, "12a", "-1" and "+5". They should also confirm that value is left untouched on failure.